The default wait for a drive's mount to appear can't be tested without real time passing. It polls every 200 ms against the real continuous clock and gives up after 20 s. That means a test of the "never appeared" report or of the deadline edge would take 20 real seconds. I want that wait testable on a clock and sleeps the test controls, with production behaviour unchanged.

Right now defaultWaitForMount reads ContinuousClock::now() directly to set a 20 s deadline. It checks FSKitMount::isDriveMounted in a loop and sleeps 200 ms through DriveCore::sleep. It throws MountFolder::Problem(notAppearedText) once now reaches the deadline. All three inputs (the mount check, the clock and the sleep) are hard-wired, so nothing can drive the loop deterministically. I will move the loop into a static pollForMount that takes the mounted predicate, a Sleep, a now function and the token. defaultWaitForMount then just calls it with the real check, liveSleep() and ContinuousClock::now. The 20 s and 200 ms become named constants in the header so tests can refer to them. The chrono_literals using can go. Injecting the parts is simpler than faking the filesystem or the clock globally.

The loop order has to stay the same: check cancellation, then look, then compare against the deadline, then sleep. That order means a mount present at the look taken at exactly 20 s still counts. A test with a manual clock and manual sleeps should pin down four cases: mounted at once with no pauses; mounted at the look at 20 s; never mounted, giving 100 pauses and the problem text; and big clock jumps during sleep ending after 3 pauses.